The main window and its controls still carry generic designer names such as Form1, Bild5, Bezeichnung11 and Liste2. Nobody can tell from the code which control is the help panel, the help button or the question display. Give the windows and controls names that say what they are, so the help-panel code and the tests that drive it read plainly. Behaviour must not change.

The help-panel file holds two handlers on Form1. Bild5_Click compares Bezeichnung11's x with Liste2's x. If they match, it fills the label with helpText(), moves it to Bezeichnung1's x and shows the keyboard message box. Otherwise it moves the label back to Liste2's x. Bezeichnung11_Click always moves it back. The logic is fine. The trouble is that every name is a numbered designer leftover, so the position check that is the panel's only state is hard to read. I'll rename the class to MainWindow, the include to MainWindow.h, Bezeichnung11 to helpPanel, Liste2 to choiceList, Bezeichnung1 to questionDisplay, and the handlers to toggleHelp and closeHelp. The comparisons, the message text and the caption stay as they are.

This is a project-wide rename, not a local one. The header, whatever wires the clicks and F1 to these handlers, Program's form1() accessor, the screenshot tour and the soak checks all have to follow, along with the matching editor and about-box renames. The help-panel tests already pin the behaviour. They open the panel with F1 and the help button and close it with F1 and a click on it, check that it covers the question display, and check that it closes back onto the choice list's x beyond the window's width. Those tests only need the new names. In the test file, the local constant that holds the expected text probably still needs a look. It was caught up in the rename and now shares the name helpPanel with the control.